A sample loaded from a file whose name is not valid UTF-8 (for example, one created on a Latin-1 system) is recorded with a "path" that cannot be turned back into the same file. Reloading that sample from its stored record therefore fails. Stored sample paths should round-trip to the exact file bytes, in the same way patch library paths now do, while ordinary UTF-8 paths should still be stored as plain text.

Today loadFile stores the path as toStd(file.getFullPathName()). absoluteFile later rebuilds a juce::File from that string with fromUtf8, and only after checking for a leading '/' and no NUL. When the name's bytes are not UTF-8, JUCE's string conversion mangles them, so the stored text no longer names the file on disk. The patch side already has a way through this: storedpath::encode(storedpath::bytesOf(file)) on the way out, and storedpath::decode plus storedpath::file on the way in. Going by the patch tests, that gives a "file://" form with percent escapes for non-UTF-8 names and leaves UTF-8 paths as they are. I'll use the same helpers here rather than writing a second scheme, so that samples and patches store paths the same way.

In absoluteFile, I decode first. A failed decode, an empty result, a result that doesn't start with '/', or one containing NUL all give an empty juce::File, just as before. Old records with plain UTF-8 paths should probably still decode as themselves. A test should load a file named with a raw byte like \xE9, then check that the stored path is in the file:// form and that absoluteFile resolves it back to the same bytes.